A save can lose data on a power cut. The new file's bytes and the rename that puts it in place may never reach the disk, leaving an empty or half-written file. After any crash, either the old file or the new one should be left whole. The same holds for files copied into a folder.

Today Write_Files_Whole writes each part file, calls Flush, and renames it over the target with Rename_Path. Flush only hands the bytes to the system. Copy_Folder_Files copies files and syncs nothing. std::filesystem has no fsync, so I am declaring a platform call next to Rename_Path that opens the path read-only and fsyncs it. The same call works for a folder, which makes the folder's new names durable. The write stream should also sync rather than only flush.

The call must close the descriptor even when fsync fails, and it fails if either fsync or close fails. It returns false for a path it cannot open. After a rename, a failed folder sync is ignored, because the file is already in place. For a bare name, the folder to sync is ".". A test should check that the call succeeds on an existing file and folder and fails on a missing path. Save-step hooks can fail a step so tests can check that part files get cleaned up.